The on-disk format definitions are spread across modules that use them. The log layout sits under the pager, and byte-order and header helpers sit under files. Anyone touching the log or the header has to know which subsystem happens to own each piece, and the pager's replay, its tests and the file-image tests all reach into the pager's namespace for types that describe bytes on disk rather than pager behaviour. I want every on-disk format description gathered in one format module with its own namespace, and every caller updated to use it, with no change in behaviour.

Right now the file-image test includes the log format header from the pager directory. Because the test lives in `recmgr::pager`, it uses `read_log`, `LogReadResult`, `LogEntry`, `EntryKind`, `FileKind`, `LogRecordBuilder` and `kEntryHeadSize` without any qualification. The replay code and the pager tests do the same, and some of them also pull `byte_order.h` and `header_format.h` from under files and `log_state.h` from under pager. None of these types describe paging. They describe the bytes of the log, the header and the state encoding. Keeping them in the pager makes them look like pager internals, and it forces any non-pager reader of the log to depend on the pager.

My plan is to move the headers into a format directory and their contents into a `recmgr::format` namespace. Then I fix every caller by qualifying names with `format::` instead of adding using-declarations. I could put one `using namespace format;` at the top of each pager file, which would make the callers a one-line change. I'm not doing that, because it hides the very boundary this move is meant to show. With explicit qualification, anyone reading `replayed` or `call_record` can see that the `format::` types belong to the format layer and not to the pager. The cost is longer lines in a few lambdas and signatures. I accept that, but I still need to check that the reflowed lines stay readable.

In this test file, the changes are the include path and the qualification. That covers the `replayed` helper and its `read_log` callback, the `call_record(format::FileKind)` signature and its `format::LogRecordBuilder`, the three tests that read back a call record, two of which compare each entry's `file`, and the `format::kEntryHeadSize` gap rule in `ranges_by_byte`. That gap rule matters most. The byte rule splits a logged range when the unchanged run is at least an entry head long, and the constant has to be the same one the builder uses, otherwise the expected ranges drift. Moving a constant between namespaces leaves its value unchanged, so the test still pins down the same behaviour.

The move also reaches other callers. `ReplayFiles::operator[]`, `apply_entry`, `refuse`, `mark_target` and `reserve_room` in the replay code need the qualified types, as do `encode_state`, `state_of` and `load_u32`. `load_u32` moves out of files into format along with byte order. The pager test fixtures need the same treatment. Pager functions that take a `FileKind`, such as `pager::length` and `pager::write`, keep their pager names and only their parameter types change. `FileImage::log_call_changes` probably needs its signature updated in its own header too, and I still have to check the build for any remaining include of the old paths.

One thing to watch is name lookup. Unqualified `encode_state` calls could have found the function through argument-dependent lookup once the arguments became format types, so such code might compile even where qualification was missed. That is why I qualify every call consistently rather than relying on the compiler to flag what I missed. Types that stay in pager, like `DatasetState` users in the replay code, must refer to `format::DatasetState` in their signatures.

No new behaviour means no new tests. The existing ones are the check. `LoggedChangesReplayIntoTheImage`, `LogsOnlyTheChangedRangesAndTheLengths` and `LoggedRangesFollowTheByteRuleAtEveryAlignment` should pass unchanged in meaning, and together with the replay and pager tests they confirm that the log bytes and their replay are identical after the move.